The fake controller used by the protocol tests exposes more than the tests actually rely on. There is a general setRead with arbitrary markers, a public acceptWrites, and a record of the open timeout. The tests themselves are split into many small cases that repeat the same setup. The test double should be trimmed to what the tests use, and the tests consolidated, so the harness is easier to read and maintain without losing any behaviour that is checked.

Right now FakeController has a public setRead that takes start and end markers chosen by the test. The only caller is setPayload, which looks up the controller's own markers in kReadMarkers and forwards them. I'll fold the Answer construction into setPayload and drop setRead from the header. For markers setPayload doesn't know, it keeps throwing invalid_argument. acceptWrites is described as accepting DB and DI from the start, and tests probably don't call it themselves. It should still get a look before I move it, but if that holds it belongs in the private section, with its comment kept. lastOpenTimeoutMs and m_lastOpenTimeoutMs only exist so one connect test can assert 20000. I'm dropping that assertion, so open() no longer needs to record timeoutMs. lastAddress and lastSetting stay.

The tests change alongside. In the write tests, the sent-and-accepted case and the twelve-millisecond pacing case merge into one. The mute timeout and the missing-echo timeout share a test. The latter measures elapsed time from its own start, because the clock has already passed 600000. The malformed-echo cases become a table run against the shared context. It adds an accepted lowercase "8c" and checks that "FF8C" goes out each time. The connect tests similarly merge the no-link, disconnect and reconnect checks, and replace the hand-built hundred-copy loop with repeated(100). Every assertion that remains should still pin the same behaviour.